When someone moves through the node dropdown ("Selectionner un noeud") with the arrow keys while it has focus, screen readers do not announce the newly chosen node. The value changes, but the user hears nothing and has to leave and come back to find out what is selected. A choice made this way should be read out straight away. The control must still keep the label as its name, give the node as its value and shown text, and keep offering its open-list action with the right expanded state. The accessibility test must keep checking all of this after a keyboard choice.

Right now the dropdown test asks once for the box's QAccessibleInterface and keeps the pointer in `heard`. It uses that same pointer to check the role, name, value and expandable state. After three Down key presses it checks the name, value and text interface again, then runs the showMenu action and checks the expanded state. This works only because the interface object for the combo box stays the same for the whole life of the widget.

Screen readers often stay silent when a focused control's value changes but the object they are tracking does not. The fix I intend is in the dropdown component. When a choice is made while the box has focus, its accessible interface gets replaced, so assistive tools treat it as new and read it again. Once that happens, the pointer cached in the test is stale, and it may even be deleted, so using it after the key presses would read freed memory or old data. So the test has to change along with the component.

I could re-query once after the key presses and assign the result back to `heard`. That is fragile, though, because it assumes the exact moments when a replacement happens. I will use a small lambda that calls queryAccessibleInterface(box) fresh every time. Every check then reads the current interface, and a comment explains why. This keeps the test correct whether or not the action or hidePopup also causes a replacement. The text interface pointer `shown` is taken right after the choice and used at once, so no replacement can happen in between. The test also calls box->view()->isVisible(), so I will include QAbstractItemView directly rather than count on it arriving through another header.

The test should pin down the behaviour that matters to users. Before any choice, the interface is a ComboBox with the label as its name, an empty value, and the expandable but not expanded state. After the keyboard choice, the current interface still gives the label as its name, gives "GGSN" as its value, and shows "GGSN" in its text. The showMenu action must still be offered and must open the list. Expanded must follow the popup's real state, both when it opens and after hidePopup.